The Options window only covers display fonts and colours, so there is nowhere to set study pacing such as an exam date. Learners need to set it in Options and have it saved when they press Ok. Study Today should then pace new words by that date at once, without a restart.

Today FormOptions holds a reference to DisplaySettings plus a working copy, builds four font and colour group boxes, and on Ok asks whether to save them. The study plan lives elsewhere and has no editor. I'll give FormOptions a reference to a learning::StudyPlan as well, and a frame for it spanning the grid row under the four groups. On load, the frame gets the current plan and today's date from services.clock. The frame's title font and children's fonts should match the other group boxes. On Ok, writestudyplan runs before writesettings.

I don't want the plan tied to the colour-settings question, because the test cancels that dialog and still expects settings/study.txt to hold exam_date=. So the plan saves without asking, and only when the edited plan differs from the current one. It creates the settings folder if needed. If the write fails, a critical dialog appears and the in-memory plan is left alone.

A studyPlanChanged signal tells the owner to re-pace Study Today. Constructors that build FormOptions, probably in FormMain, need the new argument. A test should set an exam date, press Ok, cancel the colour question, and check both the file and the new-word count per day.